When a generation run processes a picture, the per-picture script variables are never set before the picture object's script hooks run, so hook scripts see stale or empty values. The real image pipeline's picture object should get the picture variables before its hooks.

Today erzeugung_anmelden only registers skriptvariablen_anlegen with profile_hooks(), so the fixed variables are created after each script-engine reset. The per-picture values come from bildvariablen_setzen, which the picture object itself has no way to reach. Now that neues_bildobjekt makes a ZNImageRunPicture instead of the facts-only picture, the image side runs hooks and has to set those variables first. Generation depends on image, so image can't include generation. The image side instead offers a setter slot through set_picture_variables_setter in image/picture/script_hooks.h, and I fill it in the same registration function that already wires the profile hook. That keeps one place where generation plugs its script callbacks into other layers. It avoids a back-include or a global lookup.

The header comment on erzeugung_anmelden needs to say it now registers both callbacks. A test should check that after erzeugung_anmelden the picture-side setter is set, and that a picture run with hooks sees that record's variables. It is probably also worth checking what the image side does when no setter is registered.